The parameterized undo round-trip tests get their readable names from a lambda written inline in the INSTANTIATE_TEST_SUITE_P call. It works, but the naming logic cannot be reused, and it makes the instantiation hard to read. I want the naming to be a named function that sits beside the fixture. The generated test names must stay exactly as they are, so existing filters and test reports still match.

Right now the last argument to INSTANTIATE_TEST_SUITE_P for UndoRoundTrip is a lambda. It maps each CrashCase to a name: it looks up the op in a static table of op names (Mirror, PatchKeep, PatchReset, PatchReformat, Join, Restore), then adds testing::NameFromNumber pieces for crash_at, torn_bytes (cast to long long) and undo_crash_at. The logic is fine. It is just buried inside a macro argument, so nothing else can call it. A comma or brace slip inside that macro also tends to give confusing compile errors. Pulling the body out into a free function, CrashCaseName, taking const ::testing::TestParamInfo<CrashCase>&, and passing the function by name keeps the instantiation short. It also puts the naming right next to the fixture definition.

I'll move the body word for word, keeping the table order and the exact prefixes, so every generated name stays the same. The table is still indexed directly by static_cast<int>(c.op), so it must keep matching the Op enum's order. That is unchanged, but worth keeping in mind if ops are added. The function returns std::string, which gtest accepts as a name generator. No behaviour changes, so the check is that the suite compiles and lists the same test names as before, for example MirrorCrashAt20Torn21UndoCrashAt0.